Errors and warnings about configuration values echo what the user passed by calling Python's repr directly, through a small local helper. Other messages in the project probably render caller-supplied values through a shared helper, so the same kind of value can look different depending on which check reports it. I want every message that quotes a user's value to render it the same way. This covers the unknown transform preset, the unknown objective, a mode or targets replaced by generate's parameter, the declared-input layout check, and the numeric-setting and preprocessing errors.

Today the shared header defines an inline `repr_text` that returns `py::repr(h)` cast to a string. Messages are built from it in `int_setting`, `number_setting`, `stage_steps` (min_lr), `check_values`, and `preprocessing_chain`. In this file it is used in `warn_unknown_preset`, in the objective fallback inside `set_up`, in `warn_if_replaced` (both the configured and the used value), and in `check_declared_layout`, where the text of `input_dim` is stored in `given`, probably for the layout message. Each of these reprs the object itself, while the shared caller-text helper probably formats values differently, so the output is inconsistent.

I will delete `repr_text` from the header rather than keep it as a thin alias. If it stays, someone will reach for it again and the two renderings will drift apart. The header now includes `common/caller_text.hpp` and calls `quoted`. Deleting the helper turns every leftover call in this file into a compile error, so the five sites here have to switch too. Other files that used it will also need a look. The surrounding message text stays the same apart from how the value is rendered.

Tests should check the exact message text where a value is echoed. That means the unknown-preset and unknown-objective warnings, the `warn_if_replaced` warning for both "mode" and targets, a bad `input_dim` under mode "tf", non-integer and below-minimum settings, min_lr at zero, out-of-range mask values, and a non-callable preprocessing step. Strings, None, floats and arbitrary objects are the cases where the new rendering and the old repr are most likely to differ.